The benchmark figure for new samples after a refill is unreliable. Today it does a single refill of the tab's channel view and then times ten samples. The "first new sample" goal and the "first over tenth" ratio both rest on one measurement of the first sample, and that one timing varies by about a tenth of a millisecond from run to run. The goal check can therefore pass or fail on noise. The report should give steady figures for the first and tenth sample and for their ratio, taken over several refills, so that the 5 ms and 5× goals mean something.

NewSamplesAfterARefill currently calls UpdateAllViews with WM_DOC_UPDATE and processes events once. It then times ten calls to AddLoggedValue on channel "400001", with processEvents after each. Only ms.front() and ms.back() are reported, and the ratio comes from those two numbers. The point is that the first sample after a refill must not pay for growing the whole table. But a single first-sample timing is one draw from a noisy distribution, so both Goal lines can flip between runs.

I plan to repeat the refill-then-ten-samples cycle three times. For each refill I'll record the first time, the tenth time and the first/tenth ratio, and I'll report the median of each. A median is better than a mean here because one stray slow frame can't drag it. Three refills keep the run short while still giving a middle value. I'll take the median of the per-refill ratios rather than dividing the two medians. That way each ratio compares a first and a tenth sample taken under the same refill. The median helper sorts a copy and takes the element at size/2, which for three values is the true middle. The sort needs <algorithm>, which may already be included in this file; I should check.

Sample indices have to keep rising across refills. Otherwise later refills would add samples that reuse indices already logged. So I'll carry a running `next` counter that starts at `lines` instead of using `lines + k`. The printed header should say the figures are medians of three refills. The goal thresholds, 5 ms and a ratio of 5, stay as they are. A check of this benchmark should show that the channel ends up with thirty new, distinct samples, and that repeated runs report stable first-sample and ratio figures.